The monthly statistics report frame gives no way to add a quality summary after the report. Such a summary would give each temperature transmitter's mean kinetic temperature and completeness. Users want to turn it on from the frame and set the logging interval that completeness is measured against. Both choices should be remembered between sessions.

The month stats frame today holds the project list, the select-all/none buttons, a generate button and a progress bar. Generation fills in only year, month, progress and the executor on the report. Nothing asks for the quality pages. Completeness depends on the expected logging interval, so the user needs a way to enter it. I add a checkbox and a minutes spin box to the frame class, forward-declared in the header like the other widgets. They sit on one row above the generate button. Both load their starting values from the stored settings and write each change straight back, so there is no separate save step.

The spin box stays disabled while the checkbox is off. Its range is bounded so a zero interval cannot be entered. At generate time I build the quality figures from the stored settings. I pass a pointer to them only when the summary is checked. A test should pin down that the toggles persist, that the enabled state tracks the checkbox, and that the report gets quality data only when it is asked for.